The SQL executor source has grown into one long file that mixes unrelated jobs. Row reading and writing, CREATE/ALTER/DROP TABLE handling, the BEGIN/COMMIT/ROLLBACK state kept for each thread, and the cache that keeps parameterised SELECTs bound between runs all sit side by side in one anonymous namespace. That makes the file hard to read and change, and parts of it cannot be tested apart. The executor should be organised by concern, with each part reachable where it is needed. Every statement must behave exactly as it does today, including every error message.

Right now the executor's anonymous namespace holds several unrelated groups of code. One is `fieldOf`/`fieldsOf`, which checks column definitions: at most 10 characters, alphanumeric or underscore, CHAR between 1 and 254, DECIMAL keeping a whole digit with a dBase width of at most 20. Another is `requireTable`. Then there is `tScriptTransaction` with `runTransactionStatement`, and `refuseInTransaction`. The largest group is the bound-query machinery: `BoundQuery`, `BoundQueries` (a thread-local map capped at 256 entries that never drops a query still marked running), `collectMarks`, `OpenedTables`, `rerun` and `runQueryKeepingBinding`. `runStatement` also builds CREATE, ALTER and DROP inline, using a `store` reference. None of this is tied to the row-level insert, update and delete code that makes up the rest of the file.

The need is structural, not a bug. I'm moving the DDL handlers, the transaction statement and the kept-binding query path into their own translation units. They are declared through a small internal header, so `runStatement` just dispatches to `runTransactionStatement`, `runCreate`, `runAlter` and `runDrop`. The cached-parse entry points that `prepare` relies on, `parseReused` and its siblings, are leaving the parser header for a statement-cache header, so the includes change with them. The parser include gives way to the cache header. `engine/maintenance.h` goes as well, since whatever this file used it for probably moves out with the DDL code.

I could split everything into separate anonymous namespaces inside the same file, but that leaves the length and the coupling as they are. I could also make the moved code part of the public executor header, but these are internals, so an internal parts header is the better home. One thing has to be exposed: `resultOf`. The bound-query rerun calls it, so I'm closing the anonymous namespace just before it and giving it external linkage. The forward declarations of `runQuery` and `runStatement` stay inside the namespace. `prepare` also stays put, and still calls `parseReused`.

The details that could slip all concern exact behaviour. `tScriptTransaction` has to stay `thread_local`, and there must be only one of it, defined in a single translation unit. Otherwise BEGIN in one unit and COMMIT in another would see different state. The same goes for `tBoundQueries`. The `running` flag and its reset on scope exit must survive the move unchanged, because opening a table can run other statements on the same stack. `OpenedTables` must still release the sources however a run ends. Every error string has to move verbatim: "Table already exists: ", "Field already exists: ", "COMMIT without BEGIN TRANSACTION", the "cannot run inside a transaction" text, and the rest. DROP must still read the table before deleting it, so that a file that is not a dBase table is never deleted. The `store` local in `runStatement` becomes unused and should go, so it doesn't trigger a warning. `requireTable` seems to be used only by ALTER and DROP, but I should check for other callers before dropping it here.

Outside this file, the new units need adding to the build. Callers of `parseCached`, `parseReused` and `parseInsertBatch` elsewhere need to include the new cache header. I'll also check that nothing else depended on `fieldsOf` being reachable through this file.

Tests should pin down behaviour that is unchanged. That means the rejections for CREATE with a bad field name, a duplicate field and out-of-range CHAR and DECIMAL sizes. It means ALTER adding an existing field or dropping an unknown one, and DROP on a missing table. DDL inside a transaction must still be refused. Nested BEGIN and a bare COMMIT or ROLLBACK must still be errors. A parameterised SELECT run twice must reuse its binding, and it must bind again after the table's fields change.